The server can record segments with --record, but there is no way to play them back. There is also no way to record only around motion. Recorded footage should be playable over HTTP, and the recorder should optionally keep only what happens around motion, so that users can review events without live viewing.

Today FrontEndContext gives a front end the channels, host, encoder fragment, frame rates, reopen wait and the event bus. The recorder builds its own Recordings store from its folder, so nothing else can read the index it keeps. A playback front end needs that same index, and it needs the main stream's bitrate, which the context lacks. The encoder fragment alone is not enough for it. So I'm adding a Recordings pointer and a bitrateKbps to the context. Both default to empty or zero, so front ends that ignore them stay unchanged. FrontEnds owns the store, creates it when --record has a dir, and hands it to everyone.

I prefer a shared store to letting playback rescan the folder itself. Retention deletes files, and with one index it can drop each entry as the file goes, so playback never lists a segment that is already gone. For that, Retain must take a non-const Recordings and call Forget. The recorder should fall back to its own store when none is given. Its tests need a mutable Recordings. Without --record, /playback answers as absent. A test should check that Retain removes from the index what it deletes from disk.